Batch runs stop with "The conversion is not available in this build". The conversion is joining now, and it needs two things from the ORVE data-set library that callers cannot yet reach. One is replacing a data set's first-order spacecraft-potential polynomial with given slope and intercept. The other is asking how usable a data set's pitch-angle source is and which data key it has.

The library header already declares data-set-level calls such as next_file_start_time and reset_experiment_info. Each takes a data key, an extension and a version, and returns an ORVE_STATUS. Nothing declared there lets a caller change the potential table's polynomial or ask about the pitch-angle source. The batch runner is about to call create_PDS_data in place of printing that conversion is unavailable, and that conversion probably needs both calls. I am declaring them in this header next to reset_experiment_info, with the same key, extension and version arguments. Scattered local extern declarations in the conversion code could drift from the real signatures.

The comments must pin down the return codes. The override returns 1 on success, -461 when there is no such data set, -462 when the data set has no potential table, and -463 when it has more than one. The status query returns 1 or -207, and fills a class from 0 to 4 (none, usable, catalogue error, data not available, other error) plus the source's data key. The definitions still need a look to confirm they match these codes. Tests should cover each code, and the ambiguous case with more than one table in particular.